The noise synthesizer only works when both frequency bounds lie between half a bin width and 22050 Hz. Callers who pass a frequency outside that band get behaviour the contract does not cover, and an unknown noise type is undefined too. Out-of-band frequencies and unknown types should be handled cleanly, and in-range output must stay exactly as it is today.

Synthesize currently documents that lower and upper must lie within 0.5 * m_binWidth .. 22050 Hz, with lower > upper giving silence. Nothing is promised outside that band, so a stray value probably turns into a bin index beyond 0..N/2. I want the contract to say that such a frequency still takes its phase draw but sets no bin. Keeping the draw keeps the random sequence in step, so the bins that are in range come out the same as for a call that stays in range. Any type other than 0..2 should give silence, like lower > upper. To make this clear I am splitting the work into private steps: a bin lookup, a draw that stores a unit bin, building the spectrum, bit reversal, butterflies and normalising. BinOf returns INT32_MIN for a frequency far outside the spectrum, so converting a huge double to int cannot overflow. DrawUnitBin ignores an index outside the bins.

Since every phase is r * 2pi/32767, I am putting cos and sin for r = 0..32767 into a table, m_unitBins. I will also build the twiddles of every butterfly pass once, in m_twiddles. Each pass's twiddles use that pass's own recurrence and not direct sin/cos, so the rounding should stay bit-identical. The constructor has to allocate both tables, and the header needs <memory>. Tests should check that in-range output is bit-identical to the current output, that out-of-band bounds neither crash nor shift later bins, and that an unknown type or lower > upper gives silence.